The test for the files that backups and restores leave behind, on a file system that cannot make unnamed temporary files, sets up and runs its four operations entirely on its own. Those operations are backup on exit, backup from the settings page, restore from a file, and restore by code from the FTP server. Other backup tests need these same operations against the same kind of scene, and copying the setup into each would let the copies drift apart. The operations should be prepared and run one way everywhere, while this test keeps checking exactly what it checks today.

Today the test does all the preparation inline in madeFilesAreKnown. It logs in and adds a stock card. It builds a "usb" drive with its "Yedekler" folder and an "ftp/KXUserFiles" folder under a temporary directory. It writes an archive with CreateBackupArchive, either to the drive or to the server folder for "restore by code", then adds a second card so a restore makes a visible difference. It closes the connection and, only for restore by code, starts an FtpServer with a fixed user and password. Finally it fills KX_OPERATION, KANTARIX_DIR, KX_DRIVE, KX_ARCHIVE and, when there is a server, KANTARIX_FTP_HOST. The child side, operateInChild, rebuilds a Fixture from KANTARIX_DIR, logs in and loads lists. It then either calls RunAutoBackup for "backup on exit", or opens FAyar on the backup tab, scripts the message answers, clicks the matching radio button and BYedek, and prints the last message shown.

None of this is specific to counting made files. The work going on around the backup code, such as placing archives and safety copies under a free name and syncing them to the disk, probably calls for tests that run the same four operations under other conditions. So I want the scene and the child's operation in a shared test header. It should provide a scene object that prepares an operation given the operation name, the fixture and an outside folder. That object exposes the program folder, the drive and the backup folder, and hands back the child's environment. A matching function runs the operation in the child. This test then keeps only what is its own: the watches, the no-unnamed-files shim, and the checks on what was made and what clean-up removes.

The unnamed-file probe has to stay here, because it is this test's proof that the shim works. It used to open O_TMPFILE on fixture.folder(), which is the folder passed in as KANTARIX_DIR. So I can probe that path straight from the environment before handing over to the shared operation, and the "unnamed files:" line still comes before whatever the operation prints. I still need to confirm that the shared function prints the same "done:" line this test reads. I also need to check whether it ends the child itself after "backup on exit", as the old code did. Calling endChild afterwards covers the page operations either way.

The preparation uses QVERIFY, and inside a helper a failed check only returns from the helper. After prepare I therefore check QTest::currentTestFailed() and leave the test, so it does not go on to watch folders that were never made. The FTP server must outlive the child. Keeping it inside the scene object, which is a local that lasts the whole test body, gives it that lifetime.

The later code uses the folders from the scene: the watches on "usb" and "usb/Yedekler", and the removeBackupLeftovers call that names the automatic backup in the backup folder. The program folder is taken from the scene too. Many includes become unused here, along with the User and Password constants and the memory header, and they move with the code. state().FirmaAdi is still read for the archive name, so its declaration must still reach this file, probably through the support header.

The test itself should pin down nothing new. Every existing row of madeFilesAreKnown should produce the same made files, with the same ones left or removed by the next backup's clean-up. The child should still report that unnamed files were refused, so that a silent change in preparation cannot hide behind a passing result.